The "chosen" result in the punching-shear field explanations is described only vaguely as "the reinforcement chosen, as the page writes it", in both Bulgarian and English. Users cannot tell what the string contains. It should spell out its parts and show the format "br N phisw / Sr cm".

In the kMeanings table each field gets a role, a unit and a Bulgarian and an English explanation. The entry for "chosen" is a Result with no unit, and its text just says it is the reinforcement as the page writes it. That is circular: a reader who does not already know the output cannot decode it. The string bundles several quantities. One is the number of bars on a perimeter, which the neighbouring entry says comes from Asw over one bar's area. Another is the bar diameter phisw. The third is the radial spacing in cm. The explanation should name each one and show the literal template "br N phisw / Sr cm" in both languages.

I am only changing the descriptive text. The key, role and empty unit stay the same, because the value is still a composite string. I need to check that the template matches what the page actually prints, and that the escaped quotes work in the C++ string literals. A test that compares this table entry against the rendered output format would help, if one exists.